The setup tests and several neighbouring sources are formatted inconsistently. Some files put function and test bodies' opening braces on their own line and spread one-statement `if` and `for` bodies over two lines. Others, such as the add-in lifecycle tests, already use attached braces. Some long lines also run past what the rest of the code keeps to. I'd like these files brought into one consistent style with behaviour left exactly as it is. That makes reviews and blame stop showing layout noise, and keeps an automated format check from flagging them.

The project mixes two layouts. Helpers like `startupList`, `write` and `makeInstaller`, the `Media` constructor and every `TEST` put the opening brace on its own line. Guard statements such as `if (!v) break;`, the `continue` checks in the file-name loop, and the `members.clear()` fallback are split over two lines. Other test files already open `TEST_F` bodies on the same line, so the project has no single style. Any file touched with the formatter now produces a wall of unrelated churn.

The cause is only that these files do not follow the agreed formatting. I want attached braces for functions and constructors, and short single-statement `if` and range-`for` bodies on the same line as their condition. Lines that exceed the width get rewrapped, including the long `Planted` initializers and the chained `std::ofstream(...).write(...)`. The alternative the code invites is to fix just the files I happen to be editing, or to hand-edit the worst spots. That would leave the mix in place and keep the noise coming back. So I'd rather reformat the setup tests together with the registry store source, the end-to-end host test and the lifecycle test, so that they all match in one pass. There are probably other files in the same state, and they need a look too.

The care points are where layout can touch meaning. The `REQUIRE_GCAB` macro becomes a single-line `if (...) GTEST_SKIP() << ...`. It is still an `if` with no `else`, used as a statement followed by a semicolon, so the skip behaves the same. String literals must not be reflowed into different text. The Excel-running message stays two adjacent literals, "…continue installation " and "of Quelstat.\n", and those still concatenate to the same expected `err.str()`. The `Planted` expectations keep their exact wording, including the '%' placeholder. The brace list of wizard texts in `FullWizardFromScriptedAnswers` only moves onto new lines. Nested bodies such as the one in `FileGroups` now read `if (!g.removeOnly) listed += g.files.size();` under the `for`, with the same scope as before.

In the registry store source, `getNumber` now wraps its signature, `getString` and `get` fit on one line, and early returns collapse onto their conditions. The `quote` and `unquote` helpers change only in brace position and the joined `if` lines. Their escaping of quote, backslash and newline is untouched.

In the host-process test, the `Child` and `HostProcess` constructors and destructors get the same treatment. The destructor's three guarded calls stay in the same order: close input, wait for the child, close output. That order matters so the host sees end of input before we wait.

No test should change what it asserts. Verification means the whole suite builds and passes as it did, both with `gcab` installed and with the cabinet tests skipped. The formatter run over these files should then produce no further changes. A quick comparison ignoring whitespace and line breaks should also show no token-level differences beyond layout.